Computing name statistics over a large history range is slow when the caller has no test of its own. The count is handed to the database as a grouping query, and the database sorts every row of the range before grouping it. Suffix restrictions implied by a filter are also not applied inside the database, so names with other suffixes are read and then thrown away. I want statistics and history search to honour the suffix restriction early, and the plain count to run faster with the same totals. This matters because statistics are about to become a command-line mode, `--stats`.

Today `StatsReader::compute` builds its WHERE clause from `whereOf(request.hints)`, which narrows by length and class but not by suffix. When `request.keep` is empty, it sends a query that computes the Beijing day, class, suffix and score band in SQL and then uses GROUP BY over four columns with `count(*)`. Each resulting group is passed to `tally.add` with its count. The catch is that SQLite has to sort the whole range before it can group it. As I'll note in the comment, that costs about four times as much as reading the rows in the table's own order. I plan to select just `first_seen, kind, tld, score` in table order and do the grouping in the `Tally` myself, adding 1 per row. That also makes the keep path and the no-keep path derive day and band the same way, through `beijingDay` and `bandOf`. A covering index or a smaller GROUP BY would still leave the sort, so I'm not taking either route.

Because the day and band now come from C++ instead of SQL, I need to confirm the two agree with the old arithmetic. `beijingDay` must match `(first_seen + kBeijingOffset) / kDaySeconds` for the timestamps we actually store. `bandOf` must cap at 9 for scores of 90 and above, as the old CASE did, while negative scores still go to -1. If any of these differ, the totals will shift without anyone noticing.

For suffixes, both `whereOf` and `Reader::search` get a `+tld IN (...)` term, written like the kinds term. Its parameters are numbered after the kinds, starting at `5 + kinds.size()`, and `bindRange` and the search binding have to use exactly the same numbers. An empty tld list adds no clause. I keep the unary plus so the term doesn't pull the planner toward a suffix index and away from the range scan, in the same way the other hinted terms are written.

Alongside this, the `StatsRequest` comment needs to describe what each path reads now. The command-line parsing has to accept `--filter` with stats, accept `--format` limited to txt or csv, accept a score config, and reject `--no-history`. Tests should cover these cases. First, a range where both kinds and tlds are hinted, checking that the parameter numbering lines up. Second, no-keep totals by day, class, suffix and band that equal the keep-everything totals. Third, search and stats both excluding names whose suffix isn't listed. Fourth, boundary scores of -1, 89, 90 and 100.